The wrapping row layout lives inside the invoice history feature and carries its name, yet the reports explorer and reports screen rely on it too. Backoffice code therefore depends on billing internals for a generic UI building block. I want the wrapping layout to be a shared shell component that any screen can use without reaching into invoice history. Its layout behaviour should stay exactly as it is.

The wrapping layout is generic. It places widgets on a line with `spacing` between them, starts a new line with `runSpacing`, can centre each line, and reports heightForWidth through `arrange`. Nothing in it is tied to invoices. Its header and class name still sit under the billing invoice history folder, though. So the reports explorer includes a billing header to build its chip row and its wide boxes, and the reports screen does the same for its period and today tiles and for the `syncTiles` signature. That dependency points the wrong way. I could leave the class in place and only add a forwarding header in shell, but the feature-specific name would stay and confuse the next person.

I'll move the header and source into the core shell folder next to `choice_chip` and `elided_label`, and rename the class to a plain name. Behaviour stays untouched, including the constructor defaults and the `centred` flag. Every user has to change: the explorer and its header's forward declaration and `wideFlow_` member, the reports screen, the filter bar, and the tile. The build file list probably needs updating as well. This is a pure rename, so no new test is needed. What matters is that the build compiles and that existing layout tests, if any, still pass unchanged.